Creating a rasterizer, depth-stencil, blend or sampler state can fail, for example when a description holds an out-of-range value, and Direct3D refuses those too. Callers, test fixtures included, ignore that result today, so a refused state slips past and a test fails later for an unclear reason. A failed creation should be caught at once.

The test fixture's setup creates a wrap sampler, a no-cull rasterizer state and a depth-off state, and binds each right after creating it without checking the bool that comes back. The creation functions are becoming [[nodiscard]] and can now refuse a description, with the reason in device.lastError. Left as it is, an unchecked call would draw a compiler warning. Worse, a refused state would be bound anyway and the draws that follow would break in ways that hide the real cause.

Wrapping each creation in ASSERT_TRUE makes setup stop at the first refusal, and the report points at the call that failed. I keep it an assertion, not an expectation, because nothing after a failed creation is meaningful. It also fits the setup function's void return, which is what ASSERT_TRUE needs. The other test files that create states need the same treatment. The sampler is a GL object, so it probably needs releasing with ReleaseSamplerState at teardown. I still have to check whether this fixture's teardown does that.